Reading a file whose read fails, such as a kernel attribute that rejects reads with EIO or ENODEV, or a directory, currently returns an empty string. Callers then cannot tell it apart from a genuinely empty file. Such a read should report no value (nullopt) instead.

Today `SystemSource::read_file` opens the path, streams `in.rdbuf()` into an `ostringstream`, and then checks `in.bad()`. The comment there assumes a refused read leaves the input stream bad, but that is not where the failure lands. When the copy goes through `operator<<` with a streambuf, an error while pulling from the source sets failbit on the output stream. So `in` stays good, `in.bad()` is false, and we return whatever was collected, usually "". A refused attribute or a directory path therefore looks like an empty file.

I'll read directly from `in` in 4096-byte chunks with `read()`. A failing underlying read then becomes badbit on `in` itself, and the existing `in.bad()` check can catch it. The loop condition has to keep appending the short final chunk: `read()` returns false at EOF, but `gcount()` is still positive. The loop only stops once a read yields nothing. The result becomes a plain `std::string`, so `<sstream>` can go.

Tests should cover three cases. A directory path should give nullopt. A file larger than one chunk and containing binary bytes should round-trip exactly. An empty file should still give "" rather than nullopt.